The black texture we lay over the screen to fade it is only tested as being a single opaque black pixel, with one centre pixel checked after an opaque draw. That says nothing about what the player sees when it is used as a veil. I want a guarantee that, at any alpha, the veil darkens every part of the window evenly, corners and last row included, even when the window height does not divide evenly. Drawing it opaquely must give plain black. Drawing it must not change the colour later frames are cleared to.

Today draw_fullscreen just copies whatever texture it gets over the whole window, so the black texture is a one-pixel image stretched to window size. The existing test pins exactly that: it queries the texture, expects 1×1, clears to white, draws, and checks that the pixel at 500,300 sums to zero. The drawing path is being reworked for the veil. A texture marked as the black veil is drawn in strips when it is blended below full alpha and the window is no wider than a strip. Otherwise it is filled with a black rectangle through the renderer's draw colour and blend mode. A fully transparent blended texture is skipped. So the size assertion stops being meaningful, and the test has to describe behaviour instead of shape.

I need a fixed window size, so TestDisplay has to take dimensions, 1000 by 600; whether it already does needs a look. I switch the texture to blend mode BLEND and, for alpha 0, 128 and 255, clear to white and draw. I then read the four corners and the centre, expecting red near 255 minus alpha within 2, with equal channels so the result is grey and not tinted. The bottom-right pixel matters most. Strips are cut with std::min on the remaining height, and the test's 600 rows are meant to leave a partial last strip that must still be covered. Alpha 0 checks the early return leaves white untouched.

The fill path changes the renderer's draw colour and blend mode, and that same draw colour is what frames clear to. It must restore both. So I also set blend mode NONE with alpha mod 10, expect a pure black bottom-right pixel, clear again, and expect white at the centre. This catches both an opaque draw that wrongly respects alpha and a leaked draw colour.